Today an alias always appends the caller's text after its stored parameters. There is no way to put a single caller argument, or the whole caller text, at a chosen spot inside the parameters. The caller's text also cannot be used more than once. The option form of `alias <name>` also has no way to turn the existing switches (stderr2stdout, killtarget, wait) on or off.

Wanted: parameters can hold `$1`…`$9` and `$*` to place the caller's text, with `$$` for a literal dollar sign. The option form should accept `/<switch>=on|off` in any ASCII case, so a user can set each switch per alias. That includes turning placement off when the placeholders should stay plain text.

Right now `ApplyOption` handles path, param and dir by converting the text and writing it under `kKeys[o.Kind]`. It handles env and delenv separately. `ParseOptions` only recognises those prefixes, so anything like `/wait=on` makes it return false. The launch side is changing so that a per-section `placeargs` switch, falling back to the reserved section's value, decides whether the param is read as a template. Without that switch set, stored `$1` stays literal. So the option form must both set the switch on and let the user reach it.

When a `/param` value holds a placeholder, which `HoldsPlaceholder` reports, I write `placeargs=on` right after the param. This matches `RegisterAlias`, which does the same for plain registration. Options apply in the order typed, so a later `/placeargs=off` still wins. For the switches I add four option kinds laid out in `kSwitchKeys` order. That way one loop in `ParseOptions` and one case in `ApplyOption` serve them all by index offset from `okJoinErrorOutput`. This is simpler than one branch per switch, and new switches only need a key and a kind. "Off" is written as a value rather than the key being deleted. Otherwise an "on" in the reserved [alias] section would turn the switch back on for this alias.

For the edge cases: the value is trimmed, then must be exactly two or three characters matching "on" or "off". I assume `HasPrefix` is ASCII-case-insensitive, which the header comment implies, but I still need to check that. Any other value makes parsing fail. The stored value is always lower-case. Tests should pin these down:
- `/param=x $1` yields `placeargs=on`.
- A following `/placeargs=off` leaves it off.
- `/Wait=OFF` stores "off".
- `/wait=yes` and `/wait=` are rejected.